The conductor follower lags behind a player who slows down. Through a ritardando with human timing, the song's beat keeps drifting away from the taps and takes several beats to catch up. It should follow tempo changes more closely while still ignoring jitter in single taps.

The continuous follower keeps three pieces of state. The period estimate takes PeriodGain (0.45) of each new tap interval. A drift term takes DriftGain (0.08) of the surprise per beat. The next beat closes PhaseGain (0.6) of the phase error. The song also aims Lag (25,000, probably microseconds given Forget's 3'000'000) behind the tap. With a strong period gain and a weak drift gain, a steady slowdown is treated as noise in single intervals rather than as a trend. The weak phase gain then leaves part of the error on every beat. I plan to lower PeriodGain to 0.25 so single irregular taps move the period less. I will raise DriftGain to 0.1 so a consistent slowdown is tracked as a trend, and raise PhaseGain to 0.9 so most of the error closes each beat. Lag goes to 40,000 so taps still land early when the player is behind.

I am leaving Outlier, Forget and MaxStep alone. MaxStep caps how far one tap moves the ratio at 0.25, which probably keeps the higher PhaseGain from overshooting, but I should check that this cap still holds. These are only constant changes, so I should rerun the bench/conductor ritardando case. A test should pin down the phase error at the end of a steady slowdown, and show that a single off-beat tap inside the Outlier band does not jerk the tempo.